The Start run spends too much of its time formatting. The program formats text and numbers with a few dozen fixed patterns, and it does so many thousand times per run. Each call splits its pattern into pieces again, even though the pattern never changes between calls. The run should produce exactly the same output as it does now, and it should stop paying that repeated cost. Patterns that are built at run time must still work, and they must not let memory grow without limit.

Today hasPlaceholder, formatText and formatNumber each call tokenize(pattern, placeholders) on every call. That builds a fresh vector of Token from the pattern string. The patterns are nearly always literals, so the result is identical every time and the work is wasted. The fix is to tokenize each pattern once and keep the result. A tokenized function can sit in front of tokenize and look the pattern up in a cache before splitting it.

The cache key has to include the placeholder set as well as the pattern. The same pattern splits differently under "@", "#0." and "#0@.", so I join the two parts with a '\0' between them, which cannot appear in a pattern. I make the map thread_local, which avoids a lock and keeps any concurrent callers apart. Because the map keeps each entry in a node of its own, a reference into it stays valid until the map is cleared. Patterns assembled at run time could grow the cache without bound, so I simply clear it once it holds more than 512 entries. A smarter eviction scheme isn't worth the cost here. The returned reference is used right away by each caller, before any later tokenized call on the same thread could clear the map, so clearing does not leave any caller holding a dangling reference.

formatNumber currently loops by non-const reference over the temporary that tokenize returns. It may change the tokens or move them into its decimals vector. It must not do that to the cached copy, so that loop takes each Token by value. Tests should check that formatting with the same pattern twice gives identical results. They should also check that the same pattern under different placeholder sets stays correct, and that a run of more than 512 distinct patterns still formats correctly.